When the stopwatch is hidden in the main window, the window gets shorter by the stopwatch row, but the tape list and its frame keep their old height. Their lower part, where the newest entries are, then sits below the lower edge of the key area and goes out of sight. This should not happen in either resizing mode, fixed-size or proportional. Without the stopwatch the tape should end inside the key area. When the stopwatch is shown again, the tape should return to its full height.

In `applyFixedSize` the only edge locks set are on `Status_Date`, which is pinned left, right and bottom. The window height is then taken from `mDefaultWindow.Height`, minus `mDefaultStopWatch.Height` when the stopwatch is off. `ZQ_Group1` and `Listbox_Tape` are probably locked only left, top and right. The window loses the stopwatch row, but the tape does not, so its bottom ends up below `Rectangle_Buttons`. The proportional layout without the stopwatch already makes the tape shorter, and the fixed-size mode should match it.

My fix is to lock the tape frame and the list to the bottom edge as well in fixed-size mode, so they shrink and grow with the window height. I'd rather do that than compute a tape height from the stopwatch height by hand. The lock mechanism already moves `Status_Date` this way, and one resize rule is less fragile than a second path with hard-coded sizes. Locks set on `mLocks` probably persist until they are set again. Because of that, `applyProportional` has to set the two widgets back to left, top and right. Otherwise, after switching from fixed-size to proportional, the leftover bottom lock would interfere with the proportional layout. Both widgets get the same locks so the frame and the list stay aligned. I also need to include the headers that declare `ZQ_Group1` and `Listbox_Tape`.

The test should run both modes, with RubberViews set to True and then False. It starts with the stopwatch shown, toggles it off, and checks three things. The client area should be 549×324. The tape should be at 288,88 with size 258×209. The tape's bottom should not go past the bottom of `Rectangle_Buttons`. Toggling the stopwatch back on should restore the tape to 258×241, which shows that growing the window works as well as shrinking it.